Every benchmark that needs the demo database repeats the same setup by hand: it points the home environment at a temp dir, loads settings and language, runs the CLI's demo command into a Data folder, waits for it, then opens the tables. The copies drift. In bench_defects the result of opening the tables is not even checked. One shared way to get an opened demo database is wanted, so each benchmark stays short and fails the same way.

Right now bench_defects sets ORVANTA_HOME to the temp dir and calls LoadSettings and Language::instance().create(). It then starts ORVANTA_CLI with "demo" and home/Data/, sending output to the null device. It returns 1 if the process doesn't finish within 60000 ms or exits non-zero. After that it sets the data folder on a TdmData and calls OpenTablesChecked, but it ignores the return value. bench_trends has the same block, and there the open result is checked. I'll move the whole block into a BenchDemo header with openDemo(cli, homePath, db), returning bool. Then bench_defects returns 1 on any failure, including a failed table open, and keeps its scoped TdmData block.

The helper has to set the environment variable and load settings before the child starts, because the child probably inherits ORVANTA_HOME. The CLI path stays a parameter, since it comes from a per-target macro. The 60 s timeout should carry over unchanged. The Language and QProcess includes may now be unused in the callers, which needs a look. Other benchmarks with the same block should move to the helper too. To test it, run both benches and confirm the 11 defect types and the trend stack still load.